Solid cosmetic lines and narrow solid fills are slow. Each lone pixel they touch lands on a new row, and writing its colour while keeping alpha means reading the pixel first, which stalls on memory. These paths should write colour without waiting on a read, and the alpha byte must stay as it is.

Today the solid cosmetic line in CosmeticSegment, the short-span branch of FillRect and the non-XOR short case of SolidKeepAlpha all keep alpha the same way. Each does a read-modify-write on the whole 32-bit pixel: (px & 0xFF000000) | c. For a line, or a column fewer than 8 pixels wide, every pixel sits on a fresh row. That load probably misses cache, and the store has to wait for it. Writing only the blue, green and red bytes keeps alpha by never touching the fourth byte, so no load is needed. I'll put a small inline helper in the header and have all three sites call it.

Byte order matters here. It assumes little-endian B, G, R, A, so a static_assert on std::endian needs <bit>. XOR mode does need the old value, so it keeps going through RasterKeepAlphaScalar. Spans of 8 or more stay on the vector kernel. Tests should check two things. Lines and rects under 8 wide write the right RGB. The existing alpha byte must stay unchanged, including non-0xFF values.